The championship standings can only be computed as an internal table for a single series. The UI needs two more things. It needs a list of every series that has tournaments. It needs the current series' standings, with the tournament names, as JSON, so the tournament window and a series page can show or export them.

Right now the header offers tabelle, which builds the rows (Zeile) for one series, and rennen, which returns that series' tournament keys made of series, blank and name. Nothing lists the series, and nothing bundles the rows with readable tournament names for display. I'm adding a Stand struct that holds the series, the tournament names with the series prefix cut off the keys, and the rows. I'm also adding serien, which queries distinct RennSerie values, skips blank ones and sorts them. Finally a json function writes compact JSON with per-result objects, using null where the driver did not score. A plain value struct plus a serialiser keeps this class free of widgets. TurnierFenster::serieJson can then call it directly, and so probably can the MeisterschaftSeite page.

Edge cases: a blank or whitespace-only series must not show up in serien, and serieJson already refuses one. Stripping the prefix assumes every key starts with the series name followed by one blank. A test should pin down the JSON shape, the null slots lining up with the rennen order, the gestrichen flags, and that serien leaves out blanks and returns names in alphabetical order.